The tag tree controller reaches straight into the main window. It calls the window's own methods to install the tree model, refresh the tag count, collapse the tree and lock the dictionary. It looks up controls with findChild on the window, and it passes the window itself to the no-selection notice and to dialogs. That ties the controller to the full window class, so it cannot be built or tested without one, and it differs from the other command objects, which are moving to a narrower set of services. The controller should depend only on the window services it actually uses.

Right now TagTreeController takes a MainWindow reference and keeps it as m_window. The constructor uses the window as its QObject parent. It pulls the tree from window.tagTree(), and it finds the checked-bar label with findChild<QLabel*> by name. Later, setUpTree calls m_window.setTagTreeModel, connectControls calls m_window.showTagCount on row and reset signals, refreshOpenState calls setTagDictionaryLocked, and findTag calls collapseAllTags. The clear, search and search-edit controls are found with findChild. Every dialog call gets &m_window as its parent, and tellNoTagSelected is handed the window. So the controller sees the whole main window header even though it only needs a handful of things from it.

The other command classes are being switched to a WindowServices object in the same pass. AddCommands, MaintenanceCommands and RestoreCommands now take const WindowServices& and use services.window(), services.menus(), services.controls().get<T>(), services.tagTree() and similar. AddCommands even gets the TagTreeController passed in instead of finding it with findChild. So the controller should follow the same shape: take a const WindowServices& and store it as m_services. Otherwise this would be the one class still including main_window.h. That consistency is the main reason I'm not inventing a separate interface just for the tree controller.

The window-specific tree operations (setTagTreeModel, showTagCount, setTagDictionaryLocked, collapseAllTags) are not generic services. I'll reach them through a tagTreeDisplay() accessor on the services rather than exposing the window's methods directly. Whether that accessor already exists on WindowServices, and what type it returns, still needs a look. If it's missing, it has to be added there and wired to the window. Control lookups move to controls().get<T>(name), matching how AddCommands and MaintenanceCommands do it. Menus come from m_services.menus().

The QObject parent stays the window, via &services.window(), so ownership and lifetime don't change. Dialog parents also stay the window through &m_services.window(), so message boxes still center on and block the same widget. tellNoTagSelected must accept WindowServices now. The restore commands already pass services to similar helpers like reportFailedObjects, so the nothing_selected helper probably gets the matching overload or signature change. I need to confirm that. The constructor's call site, wherever the window builds the controller, must pass the services object instead of *this.

One edge case concerns lifetime. m_services is held by reference, so the WindowServices object must outlive the controller. Since the window parents the controller, the services should probably be owned by the window or something longer-lived, and I'll check that. Another concerns lookups that used to silently return null. findChild returned nullptr if a name was missing, and controls().get should give the same pointer for the same name. If get asserts instead, that tightens behavior, which is fine as long as every named control exists. The lambda that refreshes the tag count on modelReset just moves to tagTreeDisplay(). The rowsInserted/rowsRemoved loop is otherwise unchanged.

For tests, the point is that the controller can be built against a services object and a model without a real main window. A test should check a few things. Installing the controller sets the model on the tree display. Inserting, removing or resetting rows triggers showTagCount. refreshOpenState toggles the dictionary lock with the stored state. findTag with empty text does nothing, and with text it collapses the tree before searching. The new-sibling, new-child, edit and delete actions with no selection should route to the no-selection notice.